The schema-script tests rebuild the whole test database before every single test, which makes the suite slow. Build the database once per suite and only empty it between tests. Sharing one connection across tests also needs a guarantee: a script that stops partway must not leave foreign-key checks switched off on that connection, and the test that creating over an existing database stops at the first table should confirm this.

At present the SchemaScripts fixture calls CreateTestDatabase in SetUp, so every test pays for a full schema build. The change moves that into a static SetUpTestSuite and has SetUp call EmptyDatabase(OvDB). Tests then share one connection and its session state, and two things can leak between them. The first is the current database: KeysGoOnOnceAndOnlyOnThisProgramsDatabases switches to vt_schema_other and then drops it, which leaves the connection with no valid schema for the next test. That test has to end with ConnectToTestDatabase(OvDB).

The second leak is session variables. The scripts begin with SET FOREIGN_KEY_CHECKS=0. When a script stops with an error, as it does when creating over an existing database hits `applog`, the checks stay off on the shared connection. The fix belongs in the script runner's wrapper and not in the fixture, because the application reuses the same connection. On EDatabaseError it should re-enable the checks, ignore a second failure if the connection is gone, and rethrow. The test should then assert that select @@foreign_key_checks returns 1 after the refused create.